Opening a fetched-results column with many rows is slow today: the fetch reads the key and sort values of every matching record before anything can be shown, although only the first screenfuls are visible at first. For requests without a fetch limit, the column should open on its first rows while still reporting the full row count. The remaining rows should arrive shortly after the first frame, or sooner whenever something needs them. The rows, their order and count, and the changes reported must stay exactly what a whole read would give, whatever happens in between.

Right now `performFetch` calls `executeKeyFetchRequest` with a sink that appends one row per key. The store is asked for every key and sort value matching the request before the method returns. Objects are already faulted in lazily, a batch at a time in `objectAtRow`, but the key list itself is read whole. On a long column that key read is the cost paid before the first frame. Most of those rows are far below the screen.

The obvious lever is the request's `fetchLimit`, but I can't use it. The caller asked for every row, and `sections()` and `NSFetchedResultsObjects::size()` must report the true count from the start, or scrolling and row numbering go wrong. So when the limit is zero I want the context to read only the first `kFirstRows` keys and the store's count in one go. Because only this thread saves, the two agree. The controller keeps that count as the row total while the rest is pending, and `rowCount()` answers with it instead of `_objects.size()`. Requests with their own limit keep the old single read.

The rest then has to be read later, with an offset equal to the rows already held. An offset read is only correct if the store has not changed since the first part, so the rest must come in before any save. I'll register a callback with the context to run before its next save. Without a save, I want it to run after the first frame is drawn. A turn's timers fire before it draws, so one `scheduleAfter(0)` is too early. I'll nest two, landing on the turn after next. Both paths capture a weak pointer, so a controller that is gone does nothing. `readRest` clears the pending flag first, so whichever path comes first wins and the others are no-ops.

Several things also need the rest sooner. `objectAtRow` must read it when asked for a row past what is held. If the store still can't supply that row, it returns a static null pointer rather than index out of bounds. `indexPathForObject` has to search all rows. `contextObjectsDidChange` has to have the full list before working out fates, because an inserted, updated or deleted record of the entity may belong anywhere in the column. Failures in `readRest` have nobody to report to, so I'll log them, catching an `invalid_argument` from the store as well. If the final row count differs from the total, that is logged too. The rows already read stand.

Outside this file, the context needs a limited key fetch that also returns the total, and a `fetchStoredKeys` that reads from an offset. It also needs a way to queue a call before its next save, and the store needs a window on its sorted-key query. The header needs the new members, of which the pending flag and the save callback must be mutable because `readRest` runs from const accessors. Those are declared alongside.

The test should build a column well over three times `kFirstRows`. It should check that each way the rest can arrive gives the same guids, order, count and change batches as a whole read done through another context: a scroll to row 200, draining the run loop, a merged change, or a save. Reading one past the end must still give null, and after the drain `isReadingRest()` must be false.